Every path look-up on the Linux host re-walks the device file system from its top, opening each folder on the way and matching names case-insensitively. Deep or often-used paths pay that cost on every call. Folders already looked up should stay open and answer later look-ups directly, and the host should notice changes made by other processes. Another process adding, renaming, swapping or moving a folder out of the device, or putting a link to the outside in its place, must still be seen at once. It must never lead outside the device. A way to turn this keeping off is also needed so the plain walk can still be tested.

Today `DevicePaths` walks each path from `Root()`, which duplicates the file-system descriptor into a `Place` that owns a `UniqueFd` outright. `OpenReal` and the link following then swap that descriptor folder by folder, and `MatchName` matches each component against the open folder through the shared `FolderIndex`. `Located` hands the caller a `UniqueFd` it owns alone. Nothing survives from one look-up to the next except the per-folder index answers, so every call reopens the whole chain.

I want folders the walk reaches to stay open and be watched with inotify, so a later look-up can answer from the names kept for that folder. That means a folder descriptor can no longer belong to one `Place` or one `Located`. Both need to hold it through a `shared_ptr`, because the kept set and the caller may both use it. I add a `WatchedFolders` to `Shared`, created lazily by `Watched()` next to the fs descriptor and under the same mutex. `Watched()` returns null when the host has no usable inotify, so the plain walk always stays as the fallback. A `Place` records which kept folder it is in `watched`, with 0 meaning none. `MatchEntry` asks the kept folder first. Found and Missing are taken as they are. Unwatched, meaning the watch was lost or dropped, falls back to `MatchName` on the descriptor. I don't try to reuse the index alone, because only a watch notices another process's changes without rescanning each time.

The tricky cases are folders that move. A kept folder may be renamed out of the device and a symlink to the outside put where it was, or two siblings may be swapped. A kept descriptor must then not be trusted under its old name. I also clear `watched` in `FollowLink`, because wherever a link leads is reached by hand, not through a kept folder. A `FolderKeeping` choice on `DevicePaths` and on `LinuxFileSystem` (defaulting to `Watched`) lets tests run both ways. Callers that use `Located::folder` need `->get()`, and `OpenExisting` is one of them.

The existing folder-index tests become a suite parameterised by keeping mode, named "Watched" and "Walked". A new case looks up `\a\b\old.txt` and then, from another process, moves `A` outside and leaves a link in its place. After that, reads, creates and deletes must all fail, and nothing may appear or vanish outside. A sibling swap must make each name lead to where it points now.